Paper sizes for printing are worked out in two places that do not agree well. The Qt printer borrows a helper from the PDF printer that looks each Windows paper code up in Qt's own page-size table, rounds to whole millimetres, treats code 263 as the postcard and turns any other unknown code into A4. The real printer then gets a fuzzy-matched custom size built from those rounded figures. I want the program's paper list to be the one place that says how big each paper is, for the virtual printer and for PDF output. A real printer should still get a paper it recognises.

Right now `QtPrinter::Metrics` without a device, `QtPrinter::SetPaper` and `PdfPrinter::SetPaper` all go through `PaperSizeMm`, declared in the PDF printer's header. It asks `QPageSize::id(paperCode)` for a size, falls back to A4 when Qt returns an invalid size, rounds with `std::lround` and swaps width and height for landscape. `QtPrinter::SetPaper` then hands the rounded portrait millimetres back to Qt as a custom `QPageSize` with `FuzzyMatch`. So a named paper Qt already knows makes a round trip through whole millimetres. Any size the program needs is limited to what Qt's table holds. The Qt printer also depends on the PDF printer for something that has nothing to do with PDF.

I plan to move size lookup onto the project's paper list, `print::PaperOf(code, orientation)`, which gives `widthMm` and `heightMm`. The virtual metrics in both printers will read from it directly. The real device is different. A driver copes better with a named page size than with a fuzzy custom one. So for a code Qt knows, I keep Qt's own `QPageSize` for that id. Only for a code Qt does not know do I build a millimetre size from the list's portrait entry. Orientation stays with `setPageOrientation`, as it is now.

That leaves edge cases. The paper list must handle code 263 and unknown codes, because the old special cases disappear with `PaperSizeMm`. I still need to check that it does. Where Qt knows a code, its size could differ slightly from the list's figures, which would make the device page and the virtual metrics disagree. That is worth comparing for the common sizes.

The hard-coded defaults of 9 in both headers become `print::kPaperA4`, and the PDF printer's constructor uses the same constant. The old declaration and its anonymous constants go away. Tests should pin down:
- A4, the postcard, 263 and an unknown code through the list.
- The width and height swap for landscape.
- `PdfPrinter` and a device-less `QtPrinter` reporting the same metrics for the same code.